The start-up tests construct their scenario entirely by hand. That scenario is an installer-made data folder, a start-up folder that names it, and a private workstation folder. Other test suites need the same footing. It should be shareable from the shell testing support, so new start-up tests don't copy the setup.

Right now StartUpTest in its own test file derives from ::testing::Test. It owns the FakeServices, a DataFolderFixture, two QTemporaryDirs for the start and workstation folders, and a server name. Its SetUp checks that these are valid and points EXAMBRY_WORKSTATION_DIR at the workstation folder. It then names the data folder in the start folder and draws a unique server name. MakeApp builds a ScriptedApp on the start path. None of this is specific to the start-up tests. The shell testing header already holds NameDataFolder, UniqueServerName and ScriptedAppTest, so that header is the natural home for it.

I'm moving the fixture into that header as StartUpFolderTest, placed beside ScriptedAppTest. ScriptedAppTest builds its data through the data system, not the installer's code, so I'm keeping the two separate rather than merging them. StartUpTest then derives from the new fixture. Its SetUp calls the base SetUp first and only then disables OK boxes, and it keeps AddUser and Enabled. Because the member names stay the same, the existing tests should compile unchanged. They should pass exactly as before, with app start-up unaffected.